When two workstations edit the same payment, the later save silently overwrites the other's changes. Such a save should be refused with a message, and the record shown again with the other workstation's values and the user's own edits. A second save should then go through.

Detecting a stale edit means comparing the values this window read earlier with what the row holds now, field by field. A plain QVariant comparison gives wrong answers. A number typed as an int or double (70) does not match the scaled numeric read back from a decimal column. Null and invalid variants differ from each other. Comparing everything through displayText would cut time stamps down to what the lists show. So I add a column-aware sameValue next to displayText in the fb namespace. Null and invalid count as equal to each other and to nothing else. Two QDateTime values compare directly. Numbers on a column with negative scale are multiplied by 10^-scale and compared with llround, which absorbs binary float noise. Other numbers compare as doubles. Everything else falls back to displayText.

The payment save path still needs a look so it uses this comparison to refuse stale edits. A test should move a payment's date from another connection, then edit the number here and save. The save should be refused with the message, and the window should stay in Edit mode with the other workstation's date and the typed number. The next save should succeed.